When a match form's instruction runs to several lines, what it shows at full screen is not worked out afresh for the larger room. The line count and font size found at design size are carried over. The same problem can show up in the sound-match form, where the instruction's room is the light band above the rows, and in the text-match form, where it is the instruction's own box. Going full screen should show every line the room holds at the readable floor, and never fewer than at design size. Toggling back should restore exactly what showed at load. Line breaks may be LF, CR LF or a lone CR.

I want these two match forms pinned down the same way as the picture form, the mix-single form and the multiple-choice form. The rule is that a several-line instruction is fitted again at each size rather than scaled from what design size found. In DragMatchForm the instruction is Label4. Its room differs by form. In frmSepSoundOut (KindCode 1003) the room runs from Label4's top to the bottom of Shape1, the light band. In frmSoundMatchOut (KindCode 1001) the room is simply Label4's own height. A single lambda that reads the current geometry covers both. I re-evaluate it after each size change, because the band moves when the form scales.

I don't compute the expected lines inside the test. I lean on the shared helpers. qltest::LinesSeenWhole counts the whole lines drawn. qltest::LinesHeldAtTheFloor says how many lines a given room holds at LinesFloorPoints. OwnLines splits the instruction the way the form does, so LF, CR LF and a lone CR each count as a break. That needs the LinesSeen header alongside LayoutCheck. At load the count shown must equal the smaller of the instruction's lines and what the room holds at the floor.

Next I go full screen with qltest::FullScreenOn at 1920 by 1080 and confirm LayoutScale is above 1.5, so the room has really grown. At that size four things must hold. The count shown must not drop below the load count. It must again equal the smaller of the line count and what the new room holds at the floor. The font must not sink under LinesFloorPoints. The label must end within its room, with one pixel of slack for rounding.

The return trip matters as much. After FullScreenToggle, FullScreen must be 0. The line count and the font size must both match the load values exactly. That catches a fit that scales down from the full-screen result instead of refitting from the design-size start, and any size that drifts after a round trip.

For data I use 16 pairs so the rows crowd the band. The sound form gets three-line cases in all three newline styles, plus a six-line case that surely overflows the band at design size. The text form gets five lines with LF and with CR LF. The six- and five-line cases exercise the cut-off path, where the room holds fewer lines than the text has. There the minimum is taken from the room, and only refitting at full screen can reveal more lines. If the forms currently just scale Label4, these cases should fail at full screen or on the way back, which is what the change to the fitting must fix.